Several test fixtures repeat the same setup and teardown code: each one opens a writable "tags" database before every case and closes it afterwards. Keeping these copies in step is tedious and easy to get wrong. I want that shared behaviour to live in one place, and the fixtures should behave exactly as they do today.

Today SpaceTest derives from DbTest and holds its own tvt_db_t *db, initialised to nullptr. Its SetUp calls DbTest::SetUp, opens path("tags") with open_w and asserts the handle is not null. Its TearDown calls tvt_close and then DbTest::TearDown. StageTest and StringsTest carry the same block line for line. The natural fix is an intermediate fixture next to DbTest in the shared test header that owns db and this pair of overrides. Each fixture then inherits from it and keeps only its own helpers, such as top() here, which reads header(db, TH_TOP). A free helper function would not do the job, because every fixture would still need its own SetUp and TearDown overrides to call it.

The ordering has to stay the same: the base setup runs before the open, and the close runs before the base teardown. If the ASSERT_NE in SetUp fails, TearDown still runs and calls tvt_close, so whether tvt_close accepts a null pointer is worth checking, although this behaviour is unchanged. The member name db has to stay exactly as it is so the existing helpers and test bodies compile untouched. No new test is needed. The existing Space, Stage and Strings suites should pass unchanged, which shows the setup and teardown behaviour was preserved.